The template designer depends on process-wide state. It falls back to a globally installed system settings object when no settings are passed in, and it can only find the program's data module after a static install call at start-up. If that call was missed, it shows "模板设计不可用：程序数据尚未载入". The designer should get its data module and settings explicitly from the caller. Elements placed in the designer should also be wired to the scene the way template-loaded elements are.

Today the designer has two hidden dependencies. InstallDataModule stores a pointer in the file-level g_dataModule. DesignTemplate reads that pointer and shows a warning and returns false when it is null. In the constructor, when m_env.draw.settings is empty, the settings are copied from the global SystemSettings(). Both depend on start-up order and on global state, which makes the designer hard to reason about and to test.

My plan is to make DesignTemplate take a TfrmPublic& as its first argument and to delete InstallDataModule and g_dataModule. The null check then cannot fail, so the warning path disappears. The constructor keeps m_env.draw.settings when it is given and otherwise leaves m_settings default-constructed. DesignTemplate always fills env.draw.settings from data.settings(), so that fallback only matters for callers that build an environment by hand. I could keep a setter and only drop the null path, but the setter is the global. TfrmSetup::SetDesignerLauncher currently takes the static function pointer, so in main I'll hand it a lambda that captures dataModule. The "--design" path calls DesignTemplate with dataModule directly. I still need to check that the launcher type accepts a capturing callable.

Separately, placeNewElement should call m_scene->AdoptElement(*element) before showing the element. That gives new elements the same placeholder wiring that makeTitle's labels get, so a newly added text control resolves placeholders against the scene form. A test should check that DesignTemplate uses the supplied data module's settings and prizes. It should also check that a text element added in the designer has the scene form as its placeholder source.